The home page tells users where to get more dictionaries, but the address it gives is a placeholder web address in bold plain text. It is not a working link, and it leads nowhere real. This happens both when nothing is installed and when dictionaries are already listed. Both versions of the page should instead link to the bundled help's section on getting and importing dictionaries, which does exist on the user's computer. Clicking that link should open the help, not run it through word lookup. The page should no longer carry any http or placeholder address.

Right now the home page test builds its expected address from kDictionariesAddress, an https placeholder on an .invalid host. In both layouts the page wraps it in bold tags. When nothing is installed, it sits after "download from:" in the centred paragraph below the red "Thank you for using" block. When dictionaries are installed, it sits in the centred paragraph after the list. A user sees a bare URL that cannot be clicked and could not be reached anyway. The About dialog is being moved onto the bundled help in the same way, so the home page should follow.

I'm replacing the placeholder with a link to the help's DictionaryMenu section. The href is "help:DictionaryMenu" and the bold link text is "Help: getting and importing dictionaries". The bold now sits inside the anchor, so the test's expected strings drop the old surrounding bold tags. The page is shown in a view whose clicks probably feed back into word lookup. So the main window needs a predicate, isDictionaryHelpLink, to pick out this href and open the help viewer for it instead of looking it up. A real file: URL would be the obvious alternative, but I'd rather keep a single named address and have the main window map it to the help viewer, so the page never depends on where the help lives on disk. The main-window handling that opens the viewer still needs a look.

The tests should compare the full expected prefix of both layouts, with the anchor in place and no stray bold tags. They should check that neither page contains ".invalid" or "http", and that both contain the help href. They should also confirm that isDictionaryHelpLink accepts "help:DictionaryMenu" and rejects an ordinary word like "apple", so normal lookups are unaffected.